When I open the VDL display and pick a waveform on a tab other than the one matching the window's domain, for example picking on the Frequency tab while the window was opened for Time, the result does not follow my pick. The view should open in the domain of the tab showing when I press OK, and its title should name that domain.

Right now CVdlWnd::LoadData passes m_domain by value to ChooseDatum. The datum dialog can only ever answer for the domain the window was opened with. A waveform picked on another tab is therefore not reflected: m_domain and m_domainText stay at the opening domain. I want a chooser that reports back which tab was showing at OK. I will pass a local int in, let it be overwritten, and then store it into m_domain as int16_t and refresh m_domainText. The caption should then read something like "Frequency (path)".

m_domainText needs DomainWord. Today that is a static on CDomainWnd, so I will move it up to CViewerWnd where CVdlWnd can reach it. Its mapping stays the same. The test should open the window for Time, pick on the Frequency tab, and check three things: m_domain is kDomainFrequency, the window title is "Frequency (" + path + ")", and the status pane shows the depth and clears when the windows close. It should also cover the empty-path abandon message.